The game keeps its word library, game state, settings file and language texts in process-wide globals, and the main window reads and writes them directly. The tests therefore share one copy of that state. Each test has to reset globals by hand, and a value left by one test can leak into the next. The main window should instead be given the state it works on, and the settings and text helpers should take it explicitly. Each test can then check the exact instance its fixture built. Behaviour for the player must not change.

Today the main window and the settings code reach for globals: `Words` for the library and its language, `Game` for `maxWordLength` and `mainInputEnabled`, `Settings` for the ini file, plus the free functions `languageText` and `readSettings()` that read those globals. The destructor also clears `Hooks.soundSwitchedOn` and `Hooks.dialogHost`. The settings module keeps a file-scope `knownSettings` holding the values it last read or wrote. The tests in this file mirror that design. They assert on `Words.language` and `Game.maxWordLength` after the fixture builds a window, and one test does `Words = WordLibrary()` before constructing a bare `MainWindow w` to get a clean start. Nothing ties the values being checked to the fixture that made them.

The cause is simply shared mutable state. I want one object that owns the words, the game state, the settings file and the sound switch, constructed once per game, and passed by reference into `MainWindow`. `MainWindow(GameServices&, QWidget*)` stores it as `services_`. `ComputerTurn` gets `services_.words()`, `initialise` sets `services_.game().mainInputEnabled`, and the file list reads `services_.settingsFile().fileName()`. The settings functions take their inputs explicitly. `initSettingsFile(SettingsFile&)` replaces the global assignment, `readNumberSetting` takes the file, and a `LanguageText(file, section, key)` helper replaces the global lookup. The services object can then offer `languageText(key)` using its own library's section.

I could have kept the globals and added a reset function for tests. That would leave the coupling in place and still let one test see another's leftovers. A singleton accessor has the same flaw. Passing the object in makes the dependency visible at construction, and the compiler finds every remaining use. The `Hooks` indirection for sound goes too. Rather than the sound code asking the window through a callback, the window pushes the check state into `services_.sound()` at `initialise` and on every `QAction::toggled`. In the destructor it switches sound off and clears the library's `loadedListener`, so nothing calls back into a dead window.

A few edge cases need care. The first test removes the ini file and must still see "?" captions and defaults of language 1 and strength 8. It now resets the fixture's own library and builds a second `MainWindow` on the same services, so both windows share one state object, and that must stay harmless. The test that writes another copy's key into the file must use the fixture's settings file name, so that the merge-on-write behaviour is checked against the file this game actually holds. The "remembered settings" state should move off the file-scope global and sit with the settings file. That way two games, or two tests, never merge against each other's memory. The records table similarly becomes a value passed to `readWinners`.

Every caller of the old globals has to follow: the main window and the settings module, the records code and its tests, which now reset a `records_` member in `init`, and probably the dialogs and sound code that used `Hooks`. I still need to check those. The test fixture needs a `services()` accessor that returns the instance its window uses.

In this test file every assertion except those on `ChosenTextures` moves to `game.services()`: language, `maxWordLength`, `mainInputEnabled` during and after the add-word and strength dialogs, `languageText` for the expected captions, `findWord` on the fixture's library, and `readSettings(game.services())` in the inotify test. That test must still see the ini opened exactly once, with strength 5 and the "Words" title coming from that single reading. The out-of-range strength test sets 12 on the fixture's game and expects 8 afterwards.